The shared helpers that master windows use for grid selection, Enter-to-search, reading the current row value, repositioning, buttons and the navigator still carry Spanish names like seleccione_con, busque_con_enter and valor_actual. This is inconsistent with the English-named platform layer. They should be renamed to English across every window, with no change in behaviour.

The third-party search window wires its grid and search box through the helpers seleccione_con and busque_con_enter, and it reads the selected NIT with valor_actual on the TERC_NIT column. The related windows for vehicles, occupancy and client search use the same family: reabra, ponga_en, boton, abra, and Navigator flags such as Primero and Refrescar. I am renaming the whole family to English in one pass, so this file only needs its three call sites updated to selectWith, searchOnEnter and currentValue. The arguments and lambdas stay exactly as they are.

The other windows change further. Button creation now returns a widget that the caller adds to its own layout, and the navigator uses First, Prior, Next, Last and Refresh with a refreshRequested signal. Those windows may need the tablemodel and navigator headers included directly. I should check whether this file needs any extra include. It probably does not, since it uses neither Navigator nor buttons. A build of every window, together with a quick check that Enter still searches and that selection still returns the NIT, is enough to confirm the behaviour is unchanged.